The DNS server ignores EDNS. A query's OPT record goes unread, and answers never carry one. Queries that wait for a lookup or a relay lose what their OPT record asked for. A malformed OPT or a higher EDNS version gets no proper error. Clients should get RFC 6891 behaviour: an answer OPT, DO echoed, and replies sized to the payload the client advertised.

The reader is gaining an `Edns` value on `Query`, filled from the OPT record. But this header's `WaitingQuery` keeps only the head bytes, name, route, learn flag, serial and type. Its `AsQuery()` builds a `Query` without EDNS, so every deferred answer, whether from the resolver or a relay, would go out as if no OPT had come. I add an `Edns` member to `WaitingQuery`, pass it through `AsQuery()`, and the call sites in `AwaitLookup` and `PassOn` fill it from `query.edns`. Keeping the parsed struct is simpler than re-parsing the OPT from the stored head, which only holds the header and question anyway.

I'm also splitting `Reply` into logging plus a new `WriteReply` that only writes bytes. A malformed OPT (FORMERR) or a version above 0 (BADVERS) is answered early, before lookup, with no console line and no counter bump. `Reply` can't do that because it always logs.

Tests should cover:
- a deferred answer still carrying OPT and DO;
- the payload size limiting the reply;
- BADVERS and FORMERR producing no log line.